The procedure's state record is hard to follow. Its in-database fields are three loose members, and their names do not say what the closing note reports. A 32-bit integer carries a row count that is summed over BY groups. Several members are still reset in places but never read. The seed routine takes a bare integer mode, and the closing note picks between two hex message IDs. I want the state to describe only what is used, with the in-database output readable in one place and its count wide enough, and behaviour otherwise unchanged.

Today `ProcState` holds `indbUsed`, `indbNumber` and `indbName[65]`. At the end of `runProcedure` it picks 0x83BFC16F or 0x83BFC16E depending on `nBy`, and passes the number and name to `catalogNote`. The name `indbNumber` hides what is counted. Since the BY-group variant reports rows written over groups, it is probably a running total, and an `int32_t` is a narrow type for that. I'll group these fields into one struct. It holds the used flag, the echo and per-group notes switches that the set-up decides, a `double` `rowsInserted` and `tableName`. The closing note then uses named catalog constants instead of literals. I still need to check the in-database set-up and the per-group writer, which must fill and add to the new fields instead of the old ones.

Several members look dead. `vardef2` stays blank. `currentTable` and `workRecords` are only cleared, in `endGroup` and `analysisDriver`. `screeFirst` is only zeroed at each BY sync. `firstEigen` is written in `decideFactorCount` just before `screeAndVariancePlots` runs. I'll pass `f` to that function as an argument and drop the field. Before removing any of them I should search the project for other readers, because a missed one will not compile, which is the safe way to find it. I'm choosing removal over keeping them "just in case", since a field that is only reset misleads the reader.

`seedRoutine(int mode, …)` becomes a `SeedMode` enum with Check, CheckAndPublish and PublishEnd. PublishEnd returns early without checking the seed, as mode 2 did before. The old code did nothing for other values; the enum rules them out. Every caller, including the one passing 0 or 1, needs updating. Tests should pin three things. The SYSRANDOM and SYSRANEND macros per mode. Clock replacement of unusable seeds. The closing-note ID and arguments with and without BY groups. The message-capture test can move onto the shared fake host.